The downloader tests carry their own small file helpers: a local function that reads a file into bytes, and inline open-and-write code for planting an older target file. Other test files probably need the same operations. I want the test suite to read and write fixture files through one shared place, so that each test stops re-implementing them and a failed write is reported as a test failure.

Right now this test file defines readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. In TestDownloader::finishing, when targetExists is set, the test opens older for writing and writes a fixed string. The open is checked with QVERIFY, but the return value of write is ignored. Similar helpers probably exist in other test files, so it makes sense to move both into a shared testfiles.h and include it here.

The local readFile goes away, and its callers should pick up the shared version, which must keep the same name and the same empty-on-failure behaviour. The shared writeFile should return a bool that covers both the open and the write. A single QVERIFY then guards the whole step. I still need to check that the shared header is added to the test build and that the other tests that copied these helpers are switched over too.